Opening a large recording loads it step by step, with a progress box and a Cancel button over the main window. We now want the views to hear of loaded changes in batches, about every quarter second, rather than after every step, so a big load doesn't keep the window busy redrawing. That must not cost anything on Cancel. Everything loaded up to that moment should appear in the list, in file order, and in the tree, including changes filed since the views last heard of a batch. The cancellation message should report how many changes were loaded.

Today a recording load runs in timed steps on the user-interface thread. The views are probably told after each step what it filed. With a hundred thousand events, that means many small announcements, and each one makes the list and tree do their per-batch work. The change to the loader makes it tell the views once per announce interval, with a quarter second for a real open, and tell them whatever is left when the load ends. The risky path is Cancel. Changes filed after the last announcement sit in the views' model but have not been announced, so the views could miss them. The loader's own tests cover finish, cancel and drop with a test clock. What is missing is an end-to-end check through the real window, the progress box and the message that follows.

I'll add an OpenedRecordingTest case that writes a file big enough to outlast a step. It has 100,000 file-created lines (event 2), spread over 40 part folders under root, so the tree gets folders as well as files. The first "Open Recording" box that appears is answered with IDYES, as the other open tests do. The next box is the progress window. There I check that it is the recordingOpener's handle and read its progressPosition. Then I find its "Cancel" button and post a click to it, so the load is cancelled almost at once, somewhere mid-file. The last box holds the cancellation text. I collect its child texts into messages and dismiss it with IDOK. I pump until no watched window remains and the opener is gone, allowing up to 60 seconds.

The count is parsed from the text after "Opening was cancelled: ", up to the next space, with commas dropped because the number is probably grouped. It must be above 0 and below kLines, so the cancel really landed mid-load rather than before or after it. The progress value seen when the box appeared must be at least 0 and below 1000, which I take to be the top of the bar's range. These bounds keep the test from depending on how fast the machine is. The exact count doesn't matter, only that the views agree with it.

The core assertions are that the list's shownRowCount equals the loaded count, and that the first and last rows are file0.txt and file(loaded−1).txt, which proves file order and that the unannounced tail is present. For the tree, I pump pending messages first, since the tree may settle its rows through posted messages. Then I strip the indentation from shownTexts and split the entries into .txt files and folders. The set of files must have exactly loaded entries and include the last one, and part0 must be among the folders.

This test relies on the loader flushing its pending batch on cancel, and on the tree accepting a batch whole when it ends. Both are covered by the companion tests. This one ties them to what the user actually sees.